Messages about settings files cannot be translated at present. The reasons a settings file is refused are always English: it is a folder, a FIFO, a device, not a regular file, or too large. So is the warning that settings could not be saved and stay in force only until the program closes. These texts reach the user directly. They should come out in the user's language like the rest of the interface, with the same meaning and the same filled-in path, size and error details.

Right now the settings-file code builds its user-facing messages with QStringLiteral. That covers typeProblem's descriptions of non-regular files, tooLarge's "more than %1 KiB" text, and the failure message that WriteSettingsFile returns inside SaveResult when the QSaveFile open, write or commit fails. QStringLiteral gives a fixed string that translation tooling never extracts, so these messages stay English whatever the locale.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SettingsFile", which means including QCoreApplication. The same conversion is going into the other plain-function modules, each with its own context such as "SettingsSummary", "ImageWriter", "WorkLimits", "Trash", "ImageLoad" and "CommandLine", so translators see the messages grouped by where they come from. The placeholders stay as they are. The .arg calls still run on the translated string, with kMaxSettingsFileBytes / 1024, the native-separator path and file.errorString(). A translation may reorder %1 and %2, and multi-arg substitution copes with that. The two-part save message remains one adjacent-literal source string, so it is extracted as a single entry.

When no translator is installed, translate returns the source text unchanged. The program's behaviour therefore stays as it is today. A test should pin that: with no translator loaded, typeProblem on a directory still gives "a folder, not a regular file", and the save-failure message still carries the path and error text. The project's translation sources probably need regenerating so the new "SettingsFile" entries appear, and that still needs a look.